When I change the EFX type and then undo it, the module switches back to the old type and loads that type's own parameters. The editor never fetches them. The temporary performance, the edited list entry and the EFX window keep the parameters of the type I just left. Saving afterwards pairs the restored type with the wrong values. After an undo or redo of a type change, the editor should agree with the module again.

Right now only EfxWindow::sendType does the work after a type is chosen. It paces the sender and, unless MidiClosed is set, opens an EffectFetch session that requests EfxRereadLength bytes from temporaryCommon(EfxRereadFirst). It then mirrors that span of TempPerformance.common into the edited list entry through mirrorSentData. PerformanceEdit::replay resends the recorded steps on undo and redo, but it never refetches. When a replayed step touches EfxType, the module changes type and the store goes stale. Copying the fetch into replay would duplicate it, so I will move it into PerformanceEdit as rereadEfxParameters. sendType will call it, and so will replay after all steps are sent. Replay calls it only if some Common-block step covers EfxType, meaning its offset is at or below EfxType and EfxType lies before offset plus the after-size. That way wider Common writes that include the type also trigger it. A closed port and a session that fails to start both return early, before the mirror that today runs in either case.

The test will change the type to Rotary in the window. It then sets the virtual module's EFX parameter bytes to known values (20 + n), clears the sent log and undoes. It should check four things. The last message sent is the RQ1 for temporaryCommon(EfxSource) with EfxRereadLength. The combo box and the module's type byte are back to the original. TempPerformance and selectedPerformance hold the module's parameter bytes for every slot. Slider 1 shows 21, so the window refreshed too.